A batch run decides which cores may help resample an image with its own counter of idle workers, and each image carries a thread count. The preview claims every core the same way. This bookkeeping is separate from the thread pool that actually runs the work. The wanted outcome is that resampling uses whatever threads of the run's pool are free, with the same pixels as before. The test for the old lending rule should go with it.

Today `IdleWorkers` counts the images in flight against the number of workers. A `Loan` hands the spare workers to the first resampling that asks and keeps them until it is released. The idle-worker test checks exactly this rule: the first asker gets the spare workers, later askers get 0 while the loan is held, a finished image adds one worker, and a null owner lends nothing. `ScaleSettings` carries `resampleThreads` and a shared pointer to the counter. The preview sets `resampleThreads` to `QThread::idealThreadCount()`. The batch dispatch wires all of this up with a `std::promise`, and `waitFor` polls the future every 50ms.

The cause is that two things describe the same cores: the counter and `m_pool`. I would rather not patch the counter. I will drop it and hand the `QThreadPool` itself down through `runImageWork` and `ScaleImageFile` to `resample`, so that threads the pool has free share the work. `ScaleImageFile` gets the pool as a defaulted argument, so the preview can pass none. Whether `resample` then runs on the calling thread alone or uses some other pool still needs a look. So does whether a worker that waits on slices queued in its own busy pool always makes progress: `resample` should probably run slices itself when no thread is free. While I am in the dispatch, `QtConcurrent::run` followed by `.then` onto `m_flushing` can replace the promise, and the observer can wait on the `QFuture` instead of polling.

The idle-worker test and its include go, since the type they test goes away. A replacement test should pin down that resampling with a pool gives the same pixels as resampling without one. It should also pin down that a run with fewer images than workers still finishes.